The watch command's periodic sweep currently runs its lookups on a separate thread with an engine of its own. Stopping it means waiting for that thread, and the sweep's answers reach the watch only by way of the kernel's notifications. The sweep should instead run on the watch's own engine, in the same loop as the watch's feed, so the lookups make progress while the feed waits. It must keep the same start pacing and limits as ordinary ordered lookups. When the sweep is stopped or ends early, any lookups still in flight must be cancelled.

Right now LookUpInOrder is the only way to drive ordered lookups. It owns the loop: it starts lookups, runs the engine and calls back with results and progress. PeriodicSweep uses it from a std::thread with its own engine from makeEngine. To stop, it sets an atomic flag and throws out of the progress callback. That fits a blocking command but not a watch whose feed already runs the engine. The engine is gaining a watch subscription, with WatchTable and RunWatching, so one engine can both wait for table news and carry the sweep's lookups. Two loops can't both own that engine, so the ordered-lookup logic has to be inverted into something the caller steps.

I'm adding a LookupRun class next to LookupLimits and LookupProgress. Advance starts whatever may start and hands over, in target order, the results that have become final. NextStart tells the owner when Advance next wants to run, and returns max() when only answers can move the run on. Progress exposes the counts. The run keeps a map from Ticket to index, a vector of optional results so that ordering survives out-of-order answers, and per-family room and check-time maps so MostInFlightNow can respect table room the same way LookUpInOrder does. The destructor cancels whatever is still in flight. That replaces the throw-to-stop trick and covers early teardown of a sweep. Copying is deleted because the run holds references and tickets. I'm not copying the loop: LookUpInOrder should probably be rebuilt on LookupRun, and that still needs a look.

Tests should pin down that results come out in target order even when answers arrive reversed. They should check that maxInFlight and start pacing match LookUpInOrder, that NextStart returns max() when the run is only waiting on answers, and that destroying a run mid-way cancels its tickets with nothing further sent. PeriodicSweep::Tick becomes a stepper that returns its next wake time.